The active downloads list on the downloads screen is backed by a dedicated list model with its own row struct. That struct repeats, field by field, a set of roles the page's delegates already read by name. Each new card field means touching the struct, the model and the row-building code in step. We want the active downloads list to use the project's generic keyed list model instead. The cards should keep exactly the same named roles and values, so the page and its tests behave as before.

Right now `updateActive` builds a `QList<ActiveDownloadRow>` by positional aggregate initialisation. For each shown entry it fills in the key, title, percent text, clamped progress (or -1.0 when unknown), an indeterminate flag, status line, normalised error text, state icon, resume label, canResume, canPause and the two trimmed thumbnail fields. It then hands the list to `active_.setRows`. Because the fields are positional, nothing ties each one to the role name QML uses except the order of the struct. That order is fragile, and it all lives in a bespoke model.

I'm moving `active_` onto `solv::ui::KeyedListModel`, which takes rows as `QVariantMap`. `activeDownloads()` will then return that type, and the test helper `activeCardsOf` changes to match. Building each row as a map with explicit role names is better than keeping a struct and converting it. The names the delegates read ("key", "title", "percentText", "progress", "indeterminate", "statusLine", "errorText", "stateIcon", "resumeText", "canResume", "canPause", "thumbnailUrl", "thumbnailBase64") become the single source of truth. I need to spell each one exactly as the old role names did. The old `ActiveDownloadsModel` and its row struct probably go away, and the header declaring `active_` needs a look.

The values themselves stay the same. Progress still clamps to [0, 1] or is -1.0 when absent. Indeterminate is still true only when there is no progress and the entry is neither queued nor paused. Error text is still empty without an error. A test that reads roles by name through `roleNames()` should confirm every key is present, with the same values for queued, paused, failed and in-progress entries. It should also confirm that row identity still follows `entryKey`.